When a recurring event is split at a later occurrence and the event carries its UID line twice, the split-off series and its moved overrides keep a copy of the old UID next to the new one. They should carry only the new UID, so the rest is not also filed under the original event.

Today IcsEditor::splitSeries clones the item and calls icalcomponent_set_uid with the new UID, and it does the same for each override whose RECURRENCE-ID is at or after the split point. Setting the UID only rewrites the first UID property. If the item repeats its UID, the second line survives in the clone, so the split-off series still claims the old UID as well. The overrides moved into rest have the same problem.

I want one small helper that both paths use. It strips every UID property with removeProperties and then sets the new UID. That keeps the series and the moved overrides consistent, which I prefer over patching only the series clone. The test should duplicate the UID line in the weekly fixture, split at 2024-01-29T10:00, and assert that every VEVENT in rest has exactly one UID line, "UID:weekly-2".